A chicken run whose reference texture comes from one of the level's texture resources always falls back to scale 1 and prints a "no texture" warning. Chickens should be sized by that texture once the level's textures are loaded, and the warning should appear only when the texture truly never turns up.

Right now the cChickenRun constructor looks up mTexName with findTexture. If the texture exists and has a non-zero width and height, it sets mScaleX and mScaleY to kSpriteSize divided by those. Otherwise it warns and keeps scale 1. The level's texture resources load their groups in their own loadAssets, and that runs after every entity is made. So a reference texture from such a group is never there at construction. I move the lookup into a findReferenceScale helper that returns whether it found the texture. I record the result in mScaleKnown, and if it is false I try again in loadAssets. Only then do I warn, using getFullName, because the script's self is no longer at hand. I keep the attempt at construction so a texture that is already loaded still sizes the chickens at once.

The header gains the helper, the flag and comments. The missing-texture test now has to capture stderr around loadAssets rather than around make. A new test should pin down the late case. It makes the run, checks the scale is still 1, adds a 48×96 "ref" texture, calls loadAssets, and expects 0.5 and 0.25.